When a tank definition has no "pipe" entry, the reading point defaults to 0.3 m forward of the aft end of the tank's parts, midway across their breadth. That fits a box on a flat floor. For tanks whose floor follows the hull, such as a peak tank over a keel that rises aft, the real low point is somewhere else, and the middle of the part's box may not be on the floor at all. Sounding tables and inclined volumes are then worked out through the wrong point. Without a given pipe, tanks should be sounded at the lowest point of their actual floor, taking the aftmost position where the floor is flat.

Today ParseTank fills in pipeX and pipeY straight away when "pipe" is absent. It takes the minimum xa, the minimum ya and the maximum yb over the parts, then sets pipeX to xa + 0.3 and pipeY to the midpoint of ya and yb. That uses only the parts' bounding boxes. The hull cuts those boxes down, so the true floor can lie well above the part's bottom at the aft end and be lowest forward. BuildTankRecord then passes c.pipeX and c.pipeY to shape.Below for every trim and heel, so a bad default skews the whole inclined table.

The real floor is only known once the hull has been intersected into a TankShape, and the parser has no geometry. So I stop computing a default in the parser. Instead I record whether a pipe was given with a new hasPipe flag and leave the default to the shape. TankShape::SoundingPoint walks the slices, presumably ordered aft to forward. It takes the first slice whose lowest z is within 0.01 of zMin_. In that slice it collects the y range of the points lying within 0.01 of that low z and returns the middle of that range together with the low z. If the chosen slice is the aft end (x at xMin_), I keep the familiar 0.3 m offset, capped at xMax_ so a very short tank stays inside. If no slice qualifies, it falls back to xMin_ and the middle of the y bounds at zMin_. BuildTankRecord uses px and py from this call when hasPipe is false.

Holds keep their own default in ParseArrangement, the centre of the first part, so I mark them hasPipe there. Otherwise the new logic would override them. The test helper Tank gives explicit pipe coordinates and must also set hasPipe, so existing tests keep their readings. Anything else that builds a Compartment by hand probably needs the same look. The 1 cm tolerance means a floor that is flat apart from rounding still resolves to the aftmost slice.

Tests should pin down two cases. A box tank on a flat floor from x 10 to 30 and y 2 to 8 must give x 10.3, y 5 and z 1. A peak tank over a hull whose keel drops from 4 m at x 0 to 0 m at x 20 must give x 20 and y 0, with z near 0. That second case confirms the forward low end is chosen and the aft 0.3 m offset is not applied there.